The tooltip for the mouse's logo light finds its widget by looking up a hard-coded object name string. Any rename of the light cells quietly breaks the lookup, and the tip just stops showing. The logo tip should get its control the same way other lights are located, by index.

Right now CTarnwiseMouseDevice::ShowLogoTip calls ui::FindControl with the literal name "light_14" held in kLogoCell, and it returns early if nothing comes back. That ties the tooltip to one naming convention. The comment already says the logo is simply the last of the mouse's 15 lights, so the name is really an index spelled out as a string. If the cells are ever renamed or built another way, the lookup misses and the tip silently goes away.

I'll keep the index as an int constant, kLogoLight = 14, and fetch the widget through LightButton, which I take to be the same accessor the other light code uses. That seems better than building the name with the existing Indexed helper, since that would still depend on the naming scheme. I still need to check that LightButton exists, handles index 14, and returns null for a missing cell, because the early return depends on that. A test should confirm that the tooltip lands on the fifteenth light's button and shows the current mode's name.